The report-publishing code threads a report job's four identifiers (org id, sim id, implementation id and job id) as separate strings through every call. That covers closing a claim, submitting a result, polling the status and waiting for the report. The long runs of same-typed string parameters are easy to pass in the wrong order, and nothing would catch it. Some helpers are also exported with leading-underscore names that read as private, even though other code and tests use them. The job should be carried as one value through these paths, and those helpers should have ordinary public names.

Today, once publish_report has a claim, it keeps the job id in a local string, and each later step takes it again together with org_id, sim_id and implementation_id. That happens in _close_claim, in publish_report_submit on the api, in wait_for_reports and, inside it, in publish_report_status. All four are std::string, so a transposed argument compiles cleanly and only shows up as a wrong URL path on the platform. The client builds that path as report_job_path(org, sim, impl) plus the percent-encoded job id, so any ordering mistake goes straight into the request.

The fix I want is a small aggregate, ReportJob, holding org_id, sim_id, implementation_id and job_id, in its own header so the platform interface, the client, the fake and the report code can all include it. It gets built once, right after the claim, as a const value from the ids publish_report already has plus job_id_of(claim). From there it is passed by value, which matches how the strings were passed before and keeps it safe to hold across co_await. I considered passing only the job id and keeping the other three as context, but the three are really part of the job's identity, and the point is to stop them separating. publish_report_start stays as it is, because no job exists before the claim.

prepare_report also loses its org_id parameter, and resolve_local_dataset is called with only the dataset reference instead of the api and org. I still need to check that the datasets module gets what it needs elsewhere, probably from its own context, and update its signature and callers to match. The overload of publish_report that forwards to prepare_report drops the org id from that call but keeps passing org_id on to the main publish_report.

On naming, _close_claim becomes close_claim and _settled becomes report_settled. The latter is exported from a header, so a plain "settled" would be too vague. Both are declared in headers and tested, so the underscore was misleading. render_reports and wait_for_reports switch to the new name. Log and console messages now read job.job_id, and their text and behaviour stay the same. close_claim still returns false on an ordinary error, prints the yellow warning and rethrows on an interrupt.

Everything that implements or calls the platform interface has to follow. That means the abstract Platform declarations, Client::publish_report_submit and publish_report_status (overrides whose bodies now read fields from the job), and FakeReportPlatform. In the fake, I'll add a small ids_of helper so recorded calls keep the same four-string id vector, and existing test assertions on calls should not need rewriting. Any other fakes or callers of the old signatures, and tests calling _close_claim or _settled directly, need updating to the new names.

Tests should pin down that a submit on success, a submit on claim close and the status poll all carry exactly org, sim, implementation and job id in that order, matching the claim's job id. They should also check that close_claim still returns true when the platform accepts the failure body and false on an ordinary error, and still rethrows an interrupt. Finally, report_settled should still treat "done" or "failed" events with a "ready" or "failed" run state as final.